Opening a data file first copies the whole in-memory input image, loads into the copy, then copies it back. For large images this doubles memory use and wastes time. Opening should avoid those copies while a refused or unreadable file still leaves the current image untouched.

Right now `DocumentCommands::Open` copies `session.InImage()` into a local `scratch` `MemoryImage` and passes that to `LoadDataFile`. On `DataFileError::WrongType` it shows the "File type is incorrect!" box. On other failures it calls `reportFailure`. Only on success does it assign `scratch` back into the session and call `decode()`. The scratch copy exists only to protect the session image from a half-finished load. It costs one full copy going in and one coming back. I want to pass `session.InImage()` straight to `LoadDataFile`.

That only works if `LoadDataFile` itself promises to leave its target alone when it refuses the file or cannot read it. I still need to check that, and probably change it to check the type first and read into a local buffer. It should only swap or assign into the image once the read is complete. I'll add a comment at the call site noting that promise. Tests should open a wrong-type file and an unreadable file and check that `InImage` is byte-for-byte unchanged. A valid file should still decode and open the channel editor.